Failures of the draft store only come back as a bare errno. `Held::save`, `Held::remove` and `Store::create` return an int, or use an int out-parameter. A caller, or whoever reports the failure, cannot tell whether creating, saving or removing went wrong, or which file or folder it touched. These failures should say what failed, why the system refused, and on which draft or folder.

Right now `Held::save` passes back the int from `replace_file`, and `Held::remove` returns the errno from its unlink fallback. `Store::create` fills an `int& error` and hands back an empty optional. The `Saver` turns these into a bare `report_(error)`, so once it sits behind the background worker, the errno is all that reaches the user. I want a small reason enum in the draft header, with cannot_create, cannot_save and cannot_remove. I'll carry it through the `Status`/`Result` types from text/result.h, built with `fail(reason, errno, subject)`. The subject is the draft name for save and remove, and the folder for create. Reusing that existing result type is better than widening the ints into another out-parameter, and `Result<Held, DraftReason>` also drops the optional-plus-reference pattern.

The behaviour itself must not move. Save still leaves the earlier draft whole. Remove still unlocks and marks the draft finished before it reports. Create still tries its 8 names, and falls back to EEXIST when errno is 0. The `Saver` needs its `Report` callback, `save_now`, `discard` and `write` changed to the new status. The tests assert `0` today, so I'll add a helper that maps a status back to 0 or its `sys_errno`. That way the existing assertions, including the failed-save cases, keep pinning the same errnos. The fixture's `create` should read the errno from the error.